The layout page reports one more run than the sweep actually produces, because its "runs" figure adds one to the product of the sweep axis sizes. The count should match the true number of sweep combinations, the same figure the rest of the tooling uses.

Today LinePageData computes runs inline by multiplying the sizes of each SweepAxis's values in layout.sweep, starting from 1, and then emits runs + 1 into the JSON. The extra one is an off-by-one: a sweep with a single two-value axis shows three runs. Also, the product is computed here privately, so it can drift from how the scenario code counts combinations elsewhere.

Rather than just dropping the "+ 1", I'll call a shared CombinationCount from scenario/sweep_axes.h so the page uses the same definition as the sweep code. That helper still needs a look. An empty sweep should probably give 1, matching the current loop's starting value. It is also unclear whether an axis with no values should give 0. A test should pin a one-axis and a multi-axis layout to the exact product. It should also check that runsAboveALimit is still passed through unchanged.